The subtitle fuzz target runs every SubRip input through both the parser and the slow track loader and renderer, so the SubRip parser gets only a small share of the executions. We want a way to fuzz that parser alone, at full speed, with seeds that exercise it.

Right now the fuzz target reads the first byte, and bit 0 picks SubRip (even) or ASS (odd). For SubRip it parses the text and checks each cue: it aborts if a cue's line is below 1 or its text contains a newline. Then it always goes on to SubtitleTrack::FromText and the rendering. Starting libass costs far more than the parser, so most of the time spent on a SubRip input goes to the loader and renderer. I'll use bit 1 of the same byte to stop after the parser checks. That is cheaper than a separate fuzz target, which would need its own build target and seed corpus. Since bit 0 still chooses the format, a value with bit 1 set and bit 0 clear ('2' is 0x32) gives a parser-only SubRip run. For ASS inputs bit 1 has no effect, because the early return sits inside the SubRip branch.

The seed generator has to change with this. Its comment should list '2' as SubRip for the parser alone. For every SubRip seed, the ones that start with '0', it should also save a copy named "parser_" plus the original name with the first byte set to '2'. A test should check that an input led by '2' never reaches FromText, and that the cue checks still fire on it.